The simulation test fixture computes its own settling time with a hand-written formula. The command-line measure path computes it a different way. Settling should be defined once, so the tests wait exactly as long as the meter does and cannot drift from it when the timing rules change.

Today the fixture's settling_seconds() rebuilds the settling span itself. It adds a fixed 12800/48000 output lead, 0.1 for the fixture's filter, ft_factor × 0.02 for one window, avg_count × ft_factor × 0.05 for the averaging span, and a 0.2 margin. That duplicates knowledge owned by the engine. The measure command is moving to lcr::tone_settling_seconds() as the point where the tone has returned and the averagers hold only it. If the tests keep their own sum, they can pass or fail for reasons unrelated to what the meter actually does.

So I drop the helper and have measure() run for lcr::tone_settling_seconds() plus 0.1 s of slack before taking measurement_snapshot(). I will not keep a local formula wrapped around the shared one, because that is the same duplication again. The shared function reads the current settings, so it must be called after configure() and after freq_index and ref_index are set, which is the order measure() already uses. The tests should still show readings settled to their tolerances, which is the check that the shared span is long enough.